The test double for the sound output is spread over a header and a separate source file, and it carries helpers that the tests do not need, such as a way to jump the play cursor to an offset and a count of unlock calls. That makes a small fake harder to read and to link into test targets. I want it to be one self-contained header with the same behaviour the tests rely on: opening that can be made to fail, a play cursor that advances and wraps, locks that can be lost or made to fail, and restores that can fail a set number of times.

Today the TestSoundOutput class declares a constructor and the bodies of open, playCursor, lock, unlock, restore, advance, fillRing and loseBuffer, but defines them elsewhere, probably in a matching source file. It also offers setPlayCursor and tracks unlockCalls_ through an unlockCalls accessor. I want everything to live in the class itself so the fake can be read in one place and linked without an extra translation unit.

Moving the bodies inline means the constructor has to go. Its only job was presumably to size the ring, so I give ring_ a default member initializer of kRingBytes / 2 zeroed samples, and the remaining state gets plain initializers. open stores and returns openSucceeds_ in opened_. playCursor reports cursor_ only once the output is open, and nullopt otherwise. advance does the addition in 64 bits before taking the modulus by kRingBytes, so a large byte count cannot wrap the 32-bit cursor before the ring wrap is applied. fillRing assigns the value across the whole ring.

The ordering inside lock matters. Every call bumps lockCalls_, even ones that fail. A lost buffer answers lost before anything else, and only then do the pending failLocks count down, one per call, returning failed. A normal lock succeeds only if the output is open and splitRing can split the requested range over the ring's data. That helper probably lives in shared code, and I need to check that it is reachable from this header. restore counts the call, then keeps lost_ set while failingRestores_ is still positive, decrementing it each time. Once it reaches zero, the next restore clears lost_. loseBuffer sets lost_ and arms that count.

I drop setPlayCursor and the unlock counter rather than carrying them inline. unlock becomes an empty override. Before I do, I have to search the tests for any use of setPlayCursor or unlockCalls and rewrite them, for example by using advance from a known cursor. The source file that held the bodies probably needs to be deleted and removed from the build, or it will clash with the inline definitions.

The existing tests should pin this down, and they should pass unchanged apart from those call sites. Worth confirming are a failed open leaving playCursor empty, advance wrapping past kRingBytes, failLocks(n) failing exactly n locks, and loseBuffer(k) needing k+1 restores before locks work again. lockCalls and restoreCalls should count every attempt.